When the SSH server's host key is not yet known, a look-up run through the shared plink link should ask the operator to accept the key exactly once. Today the shared upstream connection also meets the unknown key, so the operator may be asked twice or the prompt may go astray. We want one confirmation dialog that shows the server's key, and a look-up that then succeeds.

The shared-link tests run plink with the share arguments, so a long-lived upstream connection carries later look-ups. If PUTTYDIR points at an empty directory, plink has no stored host keys. Both the upstream and the look-up's own plink then meet the unknown key, and each could raise a prompt. The wanted behaviour is that the upstream gives up quietly without asking, and only the look-up's run puts the question to the operator. Routing the prompt to the foreground run makes sense because that run has a dialog channel and a pending request to finish. Something in the non-test code probably has to change so the upstream never prompts. That still needs a look.

The test points PUTTYDIR at a fresh QTemporaryDir and queues one runtime::kYes answer. It then looks up "AB10001" and checks that exactly one box appeared and that its text contains the FRAMLA_TEST_HOSTKEY fact. Because PUTTYDIR is process-wide, cleanup has to restore it from the server's PUTTYDIR fact, or later tests would inherit the empty key store.